Ending a SANE job is supposed to pin every loaded SANE backend in memory before `sane_exit`, so that threads or leak-checker records left behind by a backend still resolve to a known module. Today this pinning runs its `dlopen` from inside the callback of the loader's module walk. That walk holds the dynamic loader's lock, so calling back into the loader there is fragile and can deadlock or misbehave. The backends should still be pinned and kept loaded until the program ends, without re-entering the loader during the walk.

At job teardown, the session guard calls `dl_iterate_phdr` with `keepBackendLoaded`. For every object whose file name starts with "libsane-" and whose directory ends in "/sane", that callback calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` and then `dlclose`. The intent is sound: mark already-loaded backends as never-unload. The problem is where it happens. `dl_iterate_phdr` holds the loader's lock while it runs callbacks. Calling `dlopen` or `dlclose` from there re-enters the loader, which is at best implementation-dependent and at worst a deadlock.

I want to split the work into two phases. First the walk only collects matching paths into a `std::vector<QByteArray>`, passed through the `void*` argument. The callback can then be a captureless lambda, because it converts to the plain function pointer. After the walk returns, I loop over the saved paths and do the `dlopen`/`dlclose` pair outside the lock. Copying the names is necessary: `dlpi_name` points into loader-owned data that I should not rely on once the walk is over. Pinning objects one at a time as I find them is not an option, since that is exactly the re-entrancy I am removing. So the helper becomes `keepBackendsLoaded()`, which wraps the walk itself, and the destructor calls it directly. I also need to include `<vector>`.

The matching moves to QByteArray operations. A null `dlpi_name` becomes an empty string and is skipped. `slash > 0` rules out a missing slash and a slash at position 0. Requiring the directory to end with "/sane" keeps the old rule that at least five characters come before the slash. A test should cover a loaded backend path, a bare "libsane-x" with no directory, and a path like "/sane/libsane-x", where the directory part is "/sane" itself and must be accepted.